When a reply runs past a request's maximum reply size, the transport error says only that. It drops the HTTP status of the reply that was cut off. Callers such as the TUS uploader want to report an oversized reply as a server error carrying that status, so the status should travel with the error.

TransportError today holds two things: libcurl's CURLcode, and the text shown to the user. isReplyTooLarge tells whether the reply went past maximumReplySize. By the time curl stops a reply for size, it has already seen the status line, but the error has nowhere to keep that status. The uploader is about to cap its reply bodies. It wants to turn an oversized reply into APIError::server with the real status, so it needs that status from the error. I'm adding an optional long status to the constructor, defaulting to 0, with a statusCode accessor. A default of 0 leaves every other throw site compiling unchanged and means "no reply came".

In CurlTransfer::perform, the call that reads CURLINFO_RESPONSE_CODE has to come before the too-large throw, so that throw can pass the status along. The other transport failures keep 0. A test should check that an oversized body surfaces its status through statusCode. It should also check that a connection failure reports 0.